When a price or request file is opened for import and its preview is shown, the preview window lands wherever it likes. Often it covers the import window's buttons, and F1 inside it gives no help for the import screen. The preview should open beside the import window, stay within the screen, and answer F1 as that window does. Separately, the import screen's labels still speak of "Excel", and they should name a generic spreadsheet file instead.

Right now, opening the current file in ImportWindow (openCurrentFile, which calls openFile) or in RequestImportWindow (openFirstFile) ends with the spreadsheet engine showing a SheetViewerWindow. The viewer host creates that window with no idea which screen asked for it. So it gets no placement relative to the import window and no help context. The import window covers most of the screen and is centred, so a free-floating preview easily lands on top of its buttons.

The viewer host can fall back to QApplication::activeWindow(), but that is not reliable. Activation may arrive late, or never when there is no window manager, and then some other window behind would be taken as the owner. I'd rather have the import screen name itself for the length of the open. A scoped SheetViewerWindows::OpenedFrom, created at the top of openCurrentFile, restores the previous opener when it leaves scope, so nested or repeated opens behave. It also goes away on the early return when the password prompt is cancelled. The host then places the new viewer with placeBeside and copies helpContextOf(owner). That part lives in the viewer file, and I add the include here.

A test should pin down several things. The preview must not intersect the opener. Both windows must stay inside the available screen geometry and not shrink below the width of their minimumSizeHint. The help contexts must match. When a different window is active but the opener is named, the preview must still go beside the named one, and the active window behind must keep its geometry. Alongside this, the F5 menu item and the file-chooser caption drop "Excel" in favour of "файл таблицы".